When a download on the Data-recording page is aborted, the ESC that stops the logger should be visible like any other traffic: in the traffic log file if recording is on, and in the terminal marked as sent, even if the terminal window has never been opened. Nothing checks this today, so the ESC could go missing from either place unnoticed. When users or support read a log or the terminal to work out why a download stopped early, the abort has to be there, after the download command.

The recording tests already show that an abort sends ESC and that the page keeps whole records up to where the logger ended the data. They never look at the traffic log file or at the terminal view. I want one test that covers both, because these are the two places someone checks afterwards to see what went over the line.

The setup is close to the existing abort test. I give the simulator records 1 to 1000, connect, answer the path box with a file in the test directory, and turn recording on with ID_LOG_RECORD. I inject a Pace fault on "RD ALL" so the download arrives slowly, which leaves AbortWhenCounting time to abort while records are still being counted. Then I click kReadData and toggle ID_LOG_RECORD again so recording is off before I read the file. In the file I look for "RD ALL" and then for the ESC byte after it. Searching the whole file would also pass if the ESC came before the command, which proves nothing.

For the terminal I go through theApp.m_dlgTerminal.GetView()->Lines(), a CRingLogBuffer, and check every line's entries for CLogData::Entry(0x1b, CLogData::kSent). That needs LogView.h and std::count, so I add <algorithm>. I check the direction as well as the byte, since a received 0x1b would not show that ESC was sent. The frame creates the terminal but the test never shows it, and I keep it that way on purpose: a view that only updates while visible should fail. The view may update after the click returns, so I wait with PumpUntil instead of checking once.